Our MIDI pass-through costs noticeably more per event than it should. Every event the host hands us gets copied before we look at it, and every event we send on gets copied again. On a busy stream this adds up on the processing thread. Events should be read and forwarded without that per-event overhead. What reaches the host and when the editor refreshes must stay exactly as it is today.

Today forEachMidiEvent memcpys each MIDI event into a local MidiEventRecord before calling the handler, and it re-reads list.count on every loop test. sendMidiEvent and passCommonMessage are only declared here, so their definitions live elsewhere. sendMidiEvent probably builds its one-event list from a copy of the record too. A record that has just been written byte by byte and is then read field by field, or copied again, makes the processor wait for those stores on every event. So I read each record where the host put it, because it stays valid and unchanged for the whole call. I build the one-event list to point straight at the caller's record, casting away const because the host only reads it. I read count once. I define sendMidiEvent and passCommonMessage inline in the class so the calls can be inlined, and their old out-of-line definitions have to go. The cstring include is no longer needed.

The routing itself stays the same. Control changes are sent and refresh the editor. Pitch bends are sent and refresh only when bends is BendRefresh::refreshes. Program changes go to passProgramChange, and everything else is dropped. Tests should pin down each of these branches, including that a quiet pitch bend does not refresh. They should also check that the list sent holds exactly one entry pointing at the original record. For iteration, they should confirm that null entries, non-MIDI events and a negative count are still skipped.